In the register-process form, the court filter combo and the court (órgão) combo sit side by side on one row. The long court names get truncated or squeeze the filter. The left panel also starts out narrow next to the help pane. Users need to read full court names and see a balanced layout from the first open.

Right now createWidgets() puts cmbFiltro_ and cmbOrgao_ in a horizontal layout with stretch factors 1 and 3, and adds that layout to the grid next to lbOrgao_. The two widgets compete for one cell, so long entries in cmbOrgao_ get clipped. The combos still size to their contents, so a very long entry could also force the whole column wide. I'll drop the shared row and give each combo its own grid row in column 1, with the filter above the court list. I'll give cmbOrgao_ AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 28. That keeps it wide enough to read typical names without letting the longest item dictate the width. Since row now advances twice, the label slots that follow shift down one row. They use row, so that should be automatic, but tab order and any code that assumes a fixed row index still need a look.

The splitter gives all stretch to the help widget (index 1). I'll also call setSizes({380, 380}) so both panes start equal. The stretch factor then only governs later resizing. A test should check that both combos are separate grid items in column 1, and that cmbOrgao_ reports the new size policy and minimum length.